The unique-vantage-point tree option currently does nothing. The dynamic vantage-point visitor only drops references when it knows it is building a verification tree, but the enumerator never tells it so. Turning the option on for the verification tree leaves every run unchanged. I want the setting to take effect in verification trees and still leave narrowing trees untouched, so the option does what it says and can be evaluated.

The dynamic visitor's constructor takes the verification-tree flag with a default of false. The enumerator's createVantagePointVisitor builds it, and the successor of the static visitor, from depth, capacity and mUniqueVantagePoint only, so mVerificationTree is always false. Both createBitSplitVisitor overloads go through that helper, the one for the narrowing set and the one for the verification set, so the helper cannot tell them apart. The fix is to give it an explicit verificationTree parameter. The narrowing overload passes false for both the dynamic and the static strategy, and the verification overload passes true. The helper forwards the value to the dynamic visitor, including the one it installs as successor of the static visitor. I also drop the constructor's default. That default is what let the bug hide, and making the argument mandatory forces every construction site to decide.

With the default gone, the visitor tests here need an explicit fourth argument. Passing false keeps their current meaning, including the narrowing case that expects the swap without any drop. The partition test that builds a successor needs the same update. An end-to-end test should pin down the behaviour. On a small instance with leaf capacity 2, switching the option in the verification tree should change the verification figures of the step lines, while steps showing "-/-" stay that way. In either narrowing tree the step output should be identical with the option on or off, and the final rays should always match the reference. For that the single-set runner has to hand back the captured step lines instead of discarding them.